Clearing the program's own records loses track of files. When a file a record names cannot be removed, for example because the system refuses the unlink, the record is deleted anyway. Nothing then remembers that file, and it is left behind for good. The record should stay until every file it names is gone, so the next clearing can try again. A file that has already vanished should still count as removed. Tests also need a way to act out a system that refuses to create a record file.

Today RemoveRecordedRun goes through each line of the record. For a file that lies inside the folder and is still the one the run made (IsRecordedFile), it calls ::unlink and ignores the result. It then always calls unlinkat on the record itself. A failed unlink, such as a permission or busy error, therefore drops the only pointer to that file. My fix is to track a kept flag. It is set only when unlink fails with an errno other than ENOENT, and while it is set the record stays. ENOENT means the file is already gone, so treating it as done avoids keeping a record forever over a file someone else cleared. Files skipped on purpose do not set the flag, since they were never ours to remove: ones outside the folder, links, or files put there by another. The function still closes fd and returns true either way. The header comment describing this removal needs to say that a record stays named when one of its files could not be removed.

Testing the creation failure path needs a fault hook in MakeOwnRecord. I check StepFault with TWriteStep::Make and the first candidate name, names(0), before any openat. On a fault I clear name, set errno to the fault, and return -1, which is what a real refusal looks like to callers. StepFault is probably defined further down the anonymous namespace, so I declare it ahead of its first use.

Tests should check three things. A record survives when a named file's unlink fails. It is removed on a later clearing once the unlink succeeds. A file that is already missing does not stop the record from going.